The I/O module's pad-voltage and consistency rules have no tests that pin them down. An input-buffer pad should carry a reference voltage and an output-only pad should not. Turning on skip_fpp_vccio_checking_for_inputs should drop only the VCCIO requirement from input pads. Two different IO_CONFIG primitives on one I/O, or a duty-cycle-adjustment block that reaches no I/O pad, should each end in a clear internal error. Also, the duty-cycle block's output port description has to match the port a netlist actually drives, so such designs can be built and checked at all.

The module already produces requirement strings for each I/O cluster, and it has do_io_config_conflict_check and a step that relates duty-cycle adjustments to pads. Nothing guards the exact requirement lists or the error paths, though. A regression in how VREF is attached, or in which option suppresses VCCIO, would go unnoticed. I want tests that fix the behaviour as it stands before anyone touches it again.

For voltages I build one design with an SSTL_15 input pin and an SSTL_15 output pin, and I run it twice, with and without skip_fpp_vccio_checking_for_inputs. I use a loop with SCOPED_TRACE instead of two near-identical tests, so that a failure says which variant broke. The input cluster's list should be TYPE=IO_INPUT_BUFFER, SE_IO=NULL, IOSTD=SSTL_15, VCCIO=1.5V, VREF=0.75V, VCCPD=2.5V, BONDED_IO_PAD=NULL and GPIO=NULL. With the option on, only the VCCIO entry at position 3 goes away. The output cluster has the same shape as the input minus VREF, because it is not used as an input. It keeps VCCIO whatever the option says, since the option is about inputs. I compare whole ordered vectors on purpose. That pins both the content and the order, and it catches any extra entry that creeps in.

The IO_CONFIG conflict check is hard to reach through a normal flow. Design validation would probably reject two config atoms long before the module looks at them. So I set ftk_module_io_skip_validate_design and call the check directly on the "in~CLUSTER" cell. To get the CDB_ATOM_NODE pointers I walk atom ids from 0 up to and including get_max_atom_id and match on the names cfg1 and cfg2. The edge cases matter. Passing the same atom twice must not be a conflict, and a null second atom must not be either; both return true. Only two distinct atoms trigger the internal error. I assert the full message text, including both atom ids, because that text is what a user gets when the error fires.

For the duty-cycle path, I want a design with a lone duty-cycle-adjustment atom whose output reaches no output buffer. Refresh must then fail with the internal error "Couldn't relate duty_cycle_adjustment to any IO Pad". The builder wires that atom's output on DB_OPORT_PHASE_CLKOUT. The port description table, however, declares the duty-cycle CLKOUT as DB_OPORT_CLOCK_OUT. A netlist driven through the phase clock-out port then does not line up with the declared ports, so I correct s_duty_cycle_out to DB_OPORT_PHASE_CLKOUT. I should still check that the module's pad-tracing code probably follows that same port. I should also check whether anything else relied on the old CLOCK_OUT entry.

I considered building the duty-cycle case with a real output pin and then cutting the link. A stray atom with nothing downstream is the simplest design that hits the error, though, and it keeps the test independent of pin helpers. Likewise, for the config test I call the check directly rather than trying to wire two configs onto a pad through the builder, because the direct call isolates exactly the decision I want to pin.

What the tests must lock down is this: the exact ordered requirement lists for input and output pads, with and without the option; that the conflict check returns true for a null or identical second config and raises the exact internal error for two distinct ones; and that an unrelated duty-cycle adjustment makes refresh fail with its message.